Loading the game's music and effect clips from embedded WAV files appears to duplicate their sample data, which costs memory and load time for long looping tunes. The clips should read their 16-bit samples directly from where the embedded file lies. The six start-up effects should also be confirmed as loaded and non-looping, and mixing a full device buffer should stay cheap.

The music-set test already checks that main and back tunes load with RepeatPlayback and that both clips have repeat set. It never checks where a clip's samples live, so a loader that copies the decoded PCM into its own buffer would pass unnoticed. I want the guarantee pinned down. The test looks up the embedded file with platform::FindEmbeddedFile(c.main) and requires the clip's samples pointer to sit inside it. The span of 2 × channels × frameCount bytes must fit within bytes + size. That bound assumes 16-bit samples. A copy would fail at once, and so would a frame count that overstates the data chunk.

Reading in place has edge cases I still need to check in the loader. The WAV data chunk may start at an offset that is not 2-byte aligned, and a format other than 16-bit PCM would probably still need conversion. The start-up test only checks the load order by path, so I also assert that each of the EffectCount effect clips is non-null and not repeating. Because the mixer now reads straight from embedded memory, I'm adding a headless benchmark. It plays two tunes and six effects at gain 0.5 and times MixSound over 1024 frames, which is how long the audio callback holds the mixer.